When the degrees/minutes/seconds panel is cancelled (Escape or its cancel button), keyboard focus is left stranded instead of returning to the coordinate box the panel was opened for, as it does after accepting. The "º '" opener button also lacks a spoken name for screen readers. Both hurt keyboard-only and assistive-technology use.

Right now Command3_Click only hides Frame_Gra and calls AjustarMarco. If focus was inside the panel, say on Segundos when Escape is pressed, the focused widget disappears and Qt moves focus wherever it likes. The comment I want says "as after Aceptar", so the accept path already returns to the box, and cancel should match it. The panel already tracks its box in destino_. So I check whether the focus widget lies inside Frame_Gra before hiding it, because afterwards that test means nothing. Then I give focus back only in that case and only if destino_ is set. That way, if focus was somewhere else, say the panel was closed by code, I don't take it away. I use Qt::OtherFocusReason so the focus change reads as programmatic.

BotonGrados sets a tooltip but no accessible name, and the button text "º '" says nothing useful to a screen reader, so I give it the same "Entrada dd mm ss.ss" string. The test should press Escape in Segundos and assert that focus lands on lat1 and its text is unchanged.